The skins that ship with the clock have only a 250 x 90 background. On a screen with a device pixel ratio above 1, that picture is scaled up and comes out soft. The skin loader is gaining support for a double-size background, and the about box gets a double-size picture too. The bundled skins should therefore each carry a picture at twice the size, alongside the ordinary one. It should be drawn with the same content and in the same format, so the default skins look crisp on high-density displays.

Today WriteSkin builds a single 250 x 90 QImage and paints the background, the wells and the title into it. It clears and recreates the skin folder, saves Back.jpg at quality 92 or Back.bmp as RGB888 depending on s.Jpeg, and then writes Custom.txt. The loader now looks for a picture whose base name is "Back@2x". It keeps that picture only when its declared size is exactly twice that of Back, so the generator has to produce one.

I'll pull the drawing and saving out into a helper that takes a scale. It makes a 250·scale by 90·scale image and applies p.scale(scale, scale) before calling the same Background, Wells and Title routines. All those routines keep working in 250 x 90 layout coordinates, and nothing in the style code has to know about the larger canvas. The same helper picks "Back" or "Back@2x" and the jpg or bmp encoding exactly as before. WriteSkin then calls it for scale 1 and scale 2 and treats a failure of either save as failure, so the folder removal and Custom.txt writing stay as they are. Drawing at the larger size is better than upscaling the small image, since text and curves get real detail. The about-box generator takes the same approach.

Edge cases: the double picture must be exactly 500 x 180, or the loader discards it. Both files must share the style's format choice. A check should confirm that each bundled skin folder holds Back and Back@2x, with the second exactly double the first, and that both load.